The number boxes in the account editors throw away partial input while it is being typed. A leading minus sign or a trailing decimal symbol gets replaced at once by the last valid value. Users need to type numbers naturally, character by character. Texts that cannot start any number should still be reverted right away. When the box loses focus, anything that is not a number, including an empty box, should go back to the last valid value.

Right now `NumericGuard::changed` only accepts an empty text or one that `isNumeric` reads, so any intermediate text is reverted to `lastValidText()`. That covers a lone sign, or "12" followed by the decimal symbol. `lostFocus`, for its part, only reverts an empty text. That asymmetry lets an invalid text that slipped through survive focus loss, while it wrongly treats emptiness as the only failure. I'll route `changed` through a new `mayStand` that asks the shared `numberEntryOf` classifier in core/platform/NumberEntry.h whether the text is Refused. I'll pass `isNumeric` as the reader so the regional decimal and thousands symbols stay honoured. Reusing that helper keeps the accounts boxes in step with the invoice zones, which probably classify the same way, rather than hand-rolling prefix rules here.

`lostFocus` then reverts whenever `isNumeric` fails, so an empty box now also gets the last valid value back. The header comment and declaration need updating to match. `NumberBox` gets a validator as well. Tests should pin three things. A sign, or a number ending in the decimal symbol, survives `changed`. A text like a letter is reverted by `changed`. Both a partial entry and an empty text are restored on `lostFocus`.